A running statement on a PostgreSQL connection can't be interrupted today. Users should be able to cancel a long query, for example with Ctrl-C, and get Oracle's "user requested cancel" error. They should not get the lock-timeout error that a cancelled query reports now.

The PostgreSQL connection class overrides the database interface's PrimaryKey, TableColumns and Connected, but it has no Interrupt of its own. The base interface probably has one that nothing on this connection implements. So a signal handler has no way to stop a query the server is running. I want Interrupt to send the server's cancel request through libpq's PQcancel, which libpq allows inside a signal handler. PQgetCancel allocates memory, so calling it there is wrong. Instead I build the pg_cancel once, right after a connect succeeds, hold it in cancel_, and free it with PQfreeCancel in the destructor before PQfinish. If connecting fails, cancel_ stays null, and Interrupt does nothing then. The error text from PQcancel goes into a stack buffer and is dropped.

Separately, the message mapping currently sends SQLSTATE 57014 (query_canceled) to ORA-00054, alongside 55P03. That was fine while cancels only came from timeouts. Now a user's cancel has to read as ORA-01013, so 57014 needs its own mapping. I should still check whether statement_timeout expiries, which also raise 57014, will now read as ORA-01013. Tests should cancel a sleeping query and expect ORA-01013, and check that 55P03 still maps to ORA-00054.